The PE header parsing is spread over several places: the resource reader and the image reader each walk the headers on their own. The signature check reaches the checksum and security directory through a special helper in the resources code. Header reading should live in one shared place that all three use, so damaged images are judged the same way everywhere.

Today ReadImageIdentity reads the resources and then calls PeSignatureFields from the resources code. That helper gives back the offsets of the checksum and of the security directory's entry. The function then pulls the certificates' offset and size from that entry with two Get32 calls. If any of this fails it returns true with no signature recorded. The helper only exists because the resources code already had its own header walk (ReadLayout). Now that walk moves onto a shared ReadPeHeaders, and the helper is dropped from the resources header, so this caller has to read the headers itself.

I wrap the image in a BorrowedBytes and call ReadPeHeaders. From the result I take ChecksumAt and DirectoryEntryAt(kPeSecurity) as the gap offsets. The offset and size come from Directory(kPeSecurity). I note in a comment that this "rva" field is really a file offset for the security directory. A short directory table must also count as "no signature", so I also return early when directoryCount is not above kPeSecurity. The old header reading in the resources code covered this bound before. Tests should keep pinning both cases: an unsigned image reports no signature, and a forged signature still shows as not matching. I also need to check how BorrowedBytes handles the string's lifetime.